When the archive path turns out to be a folder rather than a usable archive file, the notice still says "Файл сохранён под именем …". That wording is wrong and misleads the user about what was set aside. The notice should say "Папка сохранена" when a folder was moved aside, and keep the file wording otherwise.

Right now TArchiveStore::MoveAside renames whatever sits at FPath to a ".damaged-" name and builds FNotice from a fixed template that always says "Файл сохранён". That holds for a corrupt file. It does not hold when a directory sits at the archive path. The fix is to check info.isDir() before the rename, while the object is still at FPath, and pick the phrase from that. After the move nothing is left to inspect. The template gets one more placeholder, %3, for either "Файл сохранён" or "Папка сохранена", and the aside name moves to %4. Everything else in the sentence stays as it is.

The test in the ArchiveStore suite, AFileThatIsNoUsableArchiveIsRenamedAsideAndAFreshOneStarted, has to build the expected notice the same way, choosing the phrase by whether the case set up a file (wasFile). That way it covers both the file cases and the folder case, and checks that the aside name still lands in the final placeholder.